The scenario comparison window is hard to read and easy to misuse. Treatment costs show in so large a unit that the scenarios all look the same. Column headers are cut off. When two charted scenarios give the same line, one hides the other with no hint in the legend. A dominant scenario's ICER shows as a meaningless negative number, and there is no plain statement of how each row stands against the reference. Health-economics and uncertainty definitions can be saved to, or read from, a different scenario window than the one they came from. Please fix all of these. Exports should keep their current units.

Today the summary table formats every summary column in the summary's own unit, using `ShownDecimals` of that unit. For the two treatment-cost columns the values are tiny fractions of a trillion roubles, so the rows round to the same figure. I don't want to change the summary's unit: the exports and the exact `ValueRole` data depend on it. So I'll keep a small table in this file of columns that display in a smaller unit, with a factor from the summary unit, a header unit and a decimal count. `TreatmentCost` and `ExtraTreatmentCost` go to million roubles, factor 1e6, one decimal. The header and the cell text both look this table up. The stored value stays exact, so sorting and copying are unchanged. The exports never see this table, which is why it lives here and not in the column definitions.

The headers have a caption over a unit and get a fixed default width of 110. Long captions are clipped. After setting the default, I'll widen each column to the larger of 110 and the header's `sectionSizeHint`. Then I'll set the name column back to 200 afterwards so that it keeps its width.

In the chart, two scenarios with identical series draw one line exactly over the other, and the legend lists both names as if both were visible. When building the lines, I'll compare each one against the earlier ones with `std::ranges::equal` on the values. On the first match, I'll append " (= other name)" to the later line's legend name. Only the first match is named, which is enough to explain the hidden line.

The CEA side of the model now has a standing against the reference: same, dominant, dominated, or the two trade-off cases. It has a `Standing` column and a text accessor that covers both it and `Status`. The table's special case for `Status` becomes a check on `CeaTextColumn`, using `CeaText`. A dominant row gets a negative ICER that reads like a real number. I'll still store the exact value for sorting. If `CeaIcerWords` gives words for that cell, they replace the text. Failed rows get none of this, as before.

The definitions bug is about which document holds them. The constructor reads `economics_` from `mainForm_.CurrentDocument()`, and `HealthEconomicsClick` and `UncertaintyClick` ask `CurrentDocument()` again later. By that time the current document is probably whatever the user clicked last, not the scenario the comparison was opened from. So settings land in the wrong scenario file, or ranges come from the wrong one. I'll remember the document the definitions came from in `TakeDefinitionsOf`. This happens in the constructor, and again in `ShowComparison` when an existing window is reused, both using `ActiveDocument()`, which the constructor already uses for the current scenario. A null document leaves the previous choice alone. `economicsOf_` needs to be a guarded pointer, declared in the header, because `.data()` is used on it and the window it points to may close. `DefinitionsWindow()` falls back to the active document when it is gone.

For tests: the treatment-cost header should contain "(млн. руб.)". Each cell's text should equal the locale's formatting of its `Qt::UserRole` value times 1e6 with one decimal. At least one row should have a positive cost, so the check isn't vacuous. Worth adding later: a legend naming a duplicate line, a dominant row's ICER showing words while sorting by value, and definitions saved to the originating window after focus moves elsewhere.